When a clip is dehazed frame by frame, each frame is estimated on its own: its divisor, airlight, transmission row profile and tone curve. The result flickers. We want a way for a caller processing a sequence to see and replace those per-frame estimates, so the frames stay consistent.

Today EstimateTransmissionFromDarkChannel builds the damped row profile from the dark channel's row means and passes it straight into CapRowProfile and LiftTowardRowProfile. Nothing outside can observe it or substitute a steadier one. The same holds upstream for the largest sample, the airlight and the tone curve's log-average, top level and black and white points. Each is a whole-picture statistic, so each jumps from frame to frame. I'll thread an optional FrameEstimates pointer through RunPipeline, RunFrontStages, RecoverRadianceCPU, AutoAdjustCPU and the tone-curve builders.

I'm adding a trailing parameter that defaults to nullptr, not a new overload. That keeps every existing single-image caller unchanged. When the pointer is null, the profile flows exactly as before. When it is set, RowProfile sees the damped profile before the cap and may rewrite it in place, and the cap still applies afterwards. A test should pin that passing null gives output identical to today. It should also check that a replaced profile actually changes the lift.